The raster stream decoder used by the tests decodes rows and plots them, but it keeps no record of each row it reads. Tests of the missing-nozzle complement need to check, row by row, which code and head a row came on, where its block starts, its index in the block, and whether it carries any dots. Without that, a null row from a lost nozzle cannot be told apart from a printed one.

Today `RasterStream::Decode` unpacks each row in two places and only bumps `rows_` before calling `Plot`. The first place handles the form without a head byte (form 1 picks the unpack mode). The second handles the block forms that carry `head`, offset and a size check. Plot merges rows into layers, so once a row is drawn its origin is lost. I will record each row as it is unpacked: code, head (0 for the headless form), the block's `position_`, the row index `r` within the block, and a count of dots. I keep `position_` itself rather than the plotted position, so tests can key on the block. The dot count is a small helper that walks each byte in groups of `g_.bits` from the high end and counts the non-zero pixels. This works when bits divides 8, which the geometry presumably guarantees. Counting dots instead of storing the whole row keeps records small and answers the real question: did this nozzle print?

The record is pushed before `Plot`, so a row whose plot fails is still listed. That helps when diagnosing. A test should check that a lost nozzle's row shows zero dots on its head and code while the partner passes show dots. It should also check the headless form records head 0.